Running a function on the main thread from another thread can misbehave while the application is closing. Once the caller stops waiting and gets "aplicação encerrando", the queued job may still run later, or may already be running, and touch the caller's stack after it is gone. Errors from the function also cross threads as live exception objects. A refused call must never run the function, a call the main thread has already started must be waited out, and callers should get the outcome, including the error text, as a returned value rather than a throw.

Today `App::executar_na_principal` runs `f` directly when already on the main thread. From any other thread it posts a lambda that copies `f` and a shared `std::promise<void>`. It then polls the future every 100 milliseconds, and as soon as `runtime_.encerrando()` is true it throws `std::runtime_error("aplicação encerrando")`. Copying `f` does not help, because its captures are references into the caller's frame. After the throw that frame unwinds, but the posted job is still in the queue with nothing to stop it. If the loop ever reaches it, it touches dead memory. It is worse if the main thread has already started `f` when shutdown is flagged: the caller leaves mid-run. The exception from `f` is also carried as an `exception_ptr` and rethrown on the waiting thread, so an object made on the main thread ends up handled on a pool thread.

The fix is a small shared state under a mutex with four phases: waiting, running, done and gave-up. The job checks the phase under the lock before calling `f`. If the caller already gave up, it returns without running. Otherwise it marks itself running. The caller waits on a condition variable in 100 ms slices. On shutdown it gives up only if the job is still waiting. If the job is running, it keeps waiting, and if it is done, it takes the result. Because the job can no longer outlive a caller who is still waiting, it can capture `f` by reference. A timeout alone, or `std::future` cancellation, which does not exist, could not close that race. That is why I use an explicit phase instead of the promise.

For errors I return `std::expected<void, std::string>`. A helper runs `f`, catches `std::exception` for its `what()`, and catches anything else as "erro desconhecido". The main-thread shortcut returns the same kind of value, so both paths behave alike. Only the string crosses threads. This needs `<mutex>` and `<condition_variable>`.

Some cases need care. If the caller wakes on timeout right as the job finishes, it should return the result, not give up, so I re-check for done under the lock after seeing shutdown. If the phase is running, the loop just continues. The wait predicate covers spurious wakeups. The signature change breaks every caller that used try/catch or ignored the result. The header declaration and those call sites need updating, and I should check that none now silently drop an error.

In tests, the shutdown test should keep asserting that destroying the app does not hang. It should also check that the returned error equals "aplicação encerrando" and that the function never ran. The cross-thread test should check that a normal call returns success on the main thread, and that a throwing function comes back as an error whose text is the thrown message.